Many end-to-end tests repeat the same two lines to start Tessane and wait for its launch log line. Two KWin and launch-focus tests also copy a whole block that builds a "Pair" workspace of Alpha and a system application from its desktop entry. The tests should share one way to start Tessane ready, and one way to build that system pair. A change to the readiness check or the setup should then be made in one place, not in every test.

Today the fixture's startTessane starts the build's program and returns the child. Every caller then asserts waitForLog("[Tessane][AX] launch: "), the line that shows the hot keys are taken. startWithPair does the same, and so do tests in the tray, scale, workspace-file, whole-road and KWin suites. The L3afpad and XTerm tests each build the pair by hand. They set XDG_DATA_DIRS to the home's "system" directory ahead of /usr/share, install and run Alpha, and set the second app's bundleIdentifier and appPath to the desktop entry. Then they store the pair and start Tessane.

I'll add startReadyTessane and startWithSystemPair(name, bundleID, entry) to the fixture, and startWithPair will call the first. One catch: ASSERT_TRUE inside a void helper only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed wait. setenv is declared in <cstdlib>, so that include comes with the moved code. I'm keeping startTessane itself for tests that run a copy of the program elsewhere. The skip checks on the entry and binary stay in each test, because GTEST_SKIP has to run in the test body. The tests themselves pin the behaviour: they should pass as before. A wait that times out should still fail the test and show the log.